The finite-phantom thickness check fails whenever the divergent calculation differs from direct Monte Carlo by more than 2 %, 3 % or 5 %, even when that gap is within the direct run's own statistical noise. The check should bound only the disagreement that goes beyond the reference's two-sigma uncertainty. The report should still show the raw deviations beside it, and it should say clearly when no rows lie beyond 20 cm.

At the moment, StudyThickness keeps six maxima: Body, Deep and Exit for the dose per unit Ka,i, and BodyPdd, DeepPdd and ExitPdd for the PDD. Each one is the largest |divergent/direct − 1|. Both Checks and FillThickness test max(dose, pdd) against bounds::ThicknessBody, ThicknessDeep and ThicknessExit. Point already carries DirectSigma but has nothing for the PDD sigma, so the Monte Carlo noise of the reference counts entirely as error. That punishes deep and exit rows most, where the statistics are poorest. Loosening the bounds would hide real drift in the well-converged rows. I would rather subtract 2σ/direct from each relative deviation before taking the maximum, using DirectSigma for the dose and a new DirectPddSigma for the PDD. The dose and PDD then fold into one "beyond" maximum per region, and one raw maximum per region, which is what gets reported "as they stand".

Classic stays a raw, dose-only comparison. The Point initializer has to take d.TotalPddSigma, and that probably needs a look where the direct table gets parsed. If nothing lies beyond 20 cm, Deep reads zero and looks like a pass, so I count DeepRows and print "(no rows)" instead. The report template must switch from the *_pdd placeholders to *_beyond. A test should pin down that a deviation inside 2σ passes, and that one exceeding the bound after the 2σ subtraction fails.